Errors from reading and writing the job exchange file still come back as a bare string. Other file readers and writers in the program are moving to the structured error report the runtime's text-line helpers use. The job exchange file should report failures the same way, so callers can handle every file error alike.

Today `Write` takes a `QString*` and hands it straight to `rt::WriteTextLines`. `Read` declares a local `QString`, calls `rt::ReadTextLines` with it, and on failure copies it into a fresh `JobExchangeRows`. `Rows` assigns its message directly into `out.error`: either that the file has no row count, or a type mismatch when the count text is not a whole number. Because the runtime helpers and the sibling curtain, INI and database code now take `rt::ErrorInfo*`, this file has to follow, and `JobExchangeRows::error` becomes an `rt::ErrorInfo`. That field is probably declared in the header, which needs the same change.

With that in place, `Read` can build `out` first and pass `&out.error` straight to `ReadTextLines`, with no copy. In `Rows` I set the failure through `rt::Fail` rather than writing the struct's fields myself, so the message ends up in `description` like everywhere else. The message texts stay the same, including the first 40 characters of the bad count. Callers that read `error` as a string, and tests that compare it, must switch to `error.description`. A test should pin both `Rows` messages and a missing-file read reporting a non-empty description.